The main-frame test hand-builds its sample file from a spec with 4 channels and 500 records instead of using the shared sample-writing helper in the zk7 namespace. Its layout check also pins the exact object names of the intermediate area widgets and requires each pane to be the area's direct child. That makes the test break whenever the pane hosting inside the history frame is reorganised. The layout check should still confirm that the key, graph and list panes sit in the right places, without depending on internal names or nesting depth.

Right now WriteSample in the main-frame test fills an sSampleSpec with 4 channels and 500 records, runs CSampleWriter on it, and returns the path it wrote. Other tests can probably share a helper for this, zk7::WriteSample, which takes the path and both counts and returns the path as a std::string. I'll call it with the same 4 and 500 and turn the result into a QString. Later the test checks that the record count is 500, so that figure has to stay.

The layout check is the weaker part. It compares the objectName of each splitter child against "listPaneArea", "keyPaneArea" and "graphPaneArea". It also requires each pane's parentWidget to be that area. What matters to users is the arrangement: the inner splitter is the outer splitter's first widget, the list goes in the outer splitter's second slot, and key and graph go in the inner splitter's first and second slots. I'll keep the first comparison as it is. The rest become isAncestorOf checks from each splitter slot to its pane, so that an extra wrapper such as a toolbar or frame can sit between them without failing the test. The comment loses its "each pane in its area" wording to match.

Edge case: isAncestorOf is looser than a parent check, but it still catches panes placed in the wrong slot, since the key pane can't descend from the graph slot. I should check that no production code still depends on those object names. Other test files are being reformatted alongside; that is only line wrapping, local lambdas and local variables, with no change in behaviour.